In the date field, clicking into a date that is already shown leaves the cursor wherever the click landed. Typing then inserts characters into the middle of the old date and garbles it. Typing a new date over the shown one should replace it, no matter where the cursor sits. Deliberate edits of the shown text should still work.

Today `keyPressEvent` handles only the calendar keys (Alt+Down, F4) and passes everything else to `QLineEdit`. Printable keys are therefore inserted at the cursor, and a mouse click puts that cursor anywhere in the formatted date. Selecting everything on focus-in looks like the obvious fix, but the mouse press that gives focus also places the cursor, so that selection would probably not survive the click. Instead I decide at the first key. I keep a flag that says the text is still the date as `showDate` wrote it, and `showDate` sets it again each time it redraws. For a printable key with no Ctrl or Alt, while the flag is set and nothing is selected, I call `selectAll` so the key replaces the date.

Any other key clears the flag, except Shift, Control, Alt, Tab and Backtab. That way an arrow key or Backspace pressed first means "edit the shown text", and a later key just types. I respect an existing selection. I also document this behaviour in the header comment.

Tests should pin down these cases:
- Clicking mid-date and typing "1" leaves "1".
- Left then a digit inserts the digit.
- Backspace then a digit edits the text.
- Tab away and back still replaces.
- A commit that calls `showDate` resets the flag.